The wave display repaints itself in full on every periodic refresh tick, even when nothing about the channel has changed. The same happens when the file name or cursor index is set to the value it already has. On an idle instrument this redraws the whole plot many times a second for no visible difference. The measurement readout text is also reset every tick. I want refreshes to cost next to nothing while the picture is unchanged. Noise waveforms must still redraw on every tick, and resizing must always repaint.

Right now `Refresh()` just calls `update()`, so every timer tick repaints the back buffer through `DrawWave`. That path captures a `WaveScene` and paints it. `SetFileName` and `SetCursorIndex` also call `update()` unconditionally. Nothing remembers what the back buffer currently shows, so there is nothing to compare against. The fix is to keep the scene that was last painted, as an optional member, and have `Refresh()` schedule an update only when a fresh `CaptureScene()` differs from it. That needs `operator==` on `WaveScene` and `WaveParams`, and defaulted comparisons are enough. The setters get early returns when the value is the same.

I compare whole scenes instead of tracking dirty flags on the channel, because the scene already gathers everything the painter reads. A flag-based approach would need every mutation site to remember to set it. Noise types (`GaussNoise`, `WhiteNoise`) draw differently each time while their parameters stay equal, so they always update. If there is no channel, or nothing has been painted yet, `Refresh()` updates as well. Resizing clears the stored scene because the buffer is thrown away. In `paintEvent` I split out `DrawScene` so the scene that gets stored is exactly the one drawn. I don't want to capture twice and risk a mismatch. One subtlety is that `arbScale` is set on the copy inside `DrawScene` after storing, so the stored scene holds the captured value, which is what later captures are compared against. Colour changes probably go through their own `update()` path, but that still needs checking.

The measurement readout in the view gets the same treatment: only call `setText` when the text differs. Tests should check several things. An unchanged channel produces no update on `Refresh()`. A parameter change does. Noise always does. Resizing forces a repaint. Setting an identical file name or cursor index schedules nothing.